Result codes, block types and file types all travel through the format readers and writers as plain ints, so one can be passed where another is meant and the compiler says nothing. A BASIN reader takes its file type as an int, the writer stores a raw int in the result's code, and body-type sets are spelled with bare numbers such as 9, 22, 142 and 143. The BSC reader and writer should use distinct types for these three kinds of value, so that mixing them up fails to compile, while behaviour stays the same.

Today ReadBasin takes the file type as an int. TBscWriter::CodeSection holds the block type from GetBlockType in an int. ReadResult and WriteBscFile put a raw int straight into TFormatResult::code. CodeBodyTypes builds its set from Range(9, 22) plus {142, 143}, numbers whose meaning a reader has to look up. Nothing stops a block type being handed over as a file type or a result code. The shared contract now declares TReadRequest::fileType as TFileTypeId and gives result codes their own type, TResultCode. That type accepts any enumeration except the block-type and file-type ones, and takes a plain number only through OfNumber. Once that is in place, this file has to follow.

BasinMessage and the writer still deal in plain int codes, so the int has to be wrapped once, at the boundary. ReadResult uses TResultCode::OfNumber(code) but keeps testing code against bsOk for ok and passing code to BasinMessage. WriteBscFile wraps writer.Write() the same way and passes result.code.Number() to BasinMessage. Its comparisons with bsOk and the fallback assignment of bsMissingCodeBody keep working, provided those names are enumerators, because TResultCode converts from an enum and has ==. That is probably so and still needs a check. Converting every BASIN code path to the enum would be a larger change, so I keep the int inside and convert at the edge, as the BAS and screen writers do.

For the body-type set, the named block types btFirstSection, btFragmentData, btExtendedData and btExtendedFragmentData should give the same set as before. I need to confirm they equal 9, 22, 142 and 143, since the sibling files make the same swap. The CodeSection local becomes TBlockTypeId. A test should check that reading and writing a BSC file give unchanged codes and messages, that bsMissingCodeBody still appears when no CODE or SCREEN$ block exists, and that the body-type set holds exactly the same members.